When a sign-in succeeds at the servers but the account store is held, so the session cannot be stored, Varnek normally hands that session to VarnekService to end it. If the service is not installed, the session is dropped when Varnek closes: the sign-in reply holding it is deleted, and the servers keep a registered device that nothing can sign out. The sign-in reply should stay past Varnek's end in that case. Once the service is back, the next start of Varnek should hand the session to its sign-out, so the servers end it, and then sign-in should work normally.

Today the sign-in's reply is kept past its handler only while __signInReplyKept is set, and that protection is weak. OnCommunicateCompleted clears the flag at the start of every completed request, so any later request's completion forgets that a session is still waiting. While the flag is set it also stops the removal of whatever reply has just been read, not only the sign-in's. Worst of all, the CVKFormManager destructor always removes both the authentication reply and the JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE reply. So when the session cannot be handed on, Varnek's exit deletes the only record of it, and the servers' device for the user stays registered.

I will make the flag outlive the run. OnCommunicateCompleted will no longer reset it. The skip-removal condition will apply only when the completed row's kind is JX_RM_AUTH_WITH_USER_DEVICE, so other replies are cleaned up as usual. The destructor will still remove the authentication reply, but it will leave the user-device reply in place when the flag is set. I am not adding a separate store for the pending session. The reply file already holds it, and the next start already reads that file. Keeping it there means one place to look, and it is removed once the hand-off is done. The comments on __signInReplyKept and in the destructor need updating to say the reply now survives the program's end.

Edge cases: the flag must not keep stale replies of other kinds, which the kind check handles. I still need to confirm that the start-up path really finds the kept reply, passes the session to VarnekService's sign-out once the service is installed, and removes the file afterwards. I also need to confirm that a fresh sign-in after that does not trip over the old reply.

The test should hold the accounts database lock and remove the q7rm21vx9k.VarnekService section from packages.ini through Registry. The sign-in should then fail with "Processing Failed" and the processing-failed popup. After the UI ends, the test should check that AUTHWITHUSERDEVICE.json still exists and that the servers list one device. Then it restores packages.ini and launches sign-in again. It should see a delete-device request, the service app ending, no devices left, and the reply file gone. Finally it checks that the new sign-in returns 0 and yields the token.